The prologue and epilogue emitters and the frame-size helper take two bare integer flags: whether the routine is a script function, and whether it keeps a loop budget in EDI. They sit side by side with the local-size and pop-count integers. A call like EmitEpilogue(4, 8, 1, 0) says nothing at the call site about what each number means, and swapping the two flags compiles without complaint. The frame shape and loop budget should be stated by name wherever a routine's frame is built, sized or torn down, so these calls read clearly and mix-ups are caught by the compiler.

Today RoutineHead carries an i32 isFunction, which EnterRoutine sets to 1 for a CFunctionNode. RoutineLoop returns an i32 that is whatever ContainsLoop or CallsLoopingFunction produced, or the module's routineLoop when that is not negative. CompileRoutine threads both values into EmitPrologue, EmitEpilogue and RoutineFrame::SavedBytes. The epilogue takes four integers in a row: bytes to pop, locals, loop and isFunction. The prologue takes three: locals, loop and isFunction. Nothing stops a caller from passing them in the wrong order, and the tests pass raw 0s and 1s that a reader has to decode against the signature.

I'll introduce two small enums next to EOperandOrder, which already follows this pattern. EFrameKind has eRoutineFrame and eFunctionFrame. ELoopBudget has eNoLoopBudget and eLoopBudget. Their values are 0 and 1, so the underlying meaning doesn't move. I considered a single bool-like enum or a flags struct, but keeping them as two distinct types is what makes a swapped argument a compile error, and that is the point. RoutineHead's field becomes kind, defaulting to eRoutineFrame. RoutineLoop takes the kind and returns an ELoopBudget.

The one subtle spot is RoutineLoop's return. The counts it gets from ContainsLoop, CallsLoopingFunction or m->routineLoop are probably not restricted to 0 and 1, so I mustn't cast them to the enum. Instead I'll collapse them explicitly: nonzero becomes eLoopBudget. Likewise its condition `!isFunction` becomes `kind == eRoutineFrame`, which is equivalent only because there are exactly two kinds. The pop computation in CompileRoutine compares kind against eFunctionFrame. Functions pop only their parameter bytes; routines also pop kInstanceArgument.

SavedBytes in RoutineFrame changes signature to match. It returns 0 for function frames. Otherwise it is kSlot times the saved-register count, counting one more register when loop == eLoopBudget. The declarations of EmitPrologue and EmitEpilogue change, and so must their definitions, which I still need to go through. Any internal tests of `loop` or `isFunction` there should become explicit comparisons rather than relying on implicit integer truthiness. Any other callers of these emitters need a look too.

Behaviour should be unchanged, so the existing codegen tests are the main guard. Their literal flags need rewriting: EmitEpilogue(70000, 0, eNoLoopBudget, eFunctionFrame) for the oversized RET case, and EmitPrologue(8, eLoopBudget, eRoutineFrame) plus the matching epilogue in the pass-zero test. Worth pinning down is SavedBytes for both kinds with and without the budget, since it is constexpr and checks cheaply.